When another program holds a lock on the database, a statement can wait about twice as long as the number of seconds passed to `waitForLocks` before it gives up. Callers pick that value as their total budget for lock contention, so the doubled wait makes operations hang longer than they should. The whole wait for a busy statement should stay within the given seconds.

Right now `waitForLocks` sets the layer's busy retry timeout to 1 and hands SQLite a busy timeout of the full `seconds * 1000` milliseconds. Its comment assumes the layer's retry is "limited to one more try". But that still means the layer runs a busy statement at least twice, and on each try SQLite's busy handler can wait the whole timeout. So the real worst case is about twice the budget. I can't get the layer below two tries by picking a different retry value; it probably always makes at least one retry. So the simple fix is to give SQLite half the budget per try, `seconds * 1000 / 2`. Two tries then add up to about `seconds`. I'll rewrite the comment to say exactly that, so nobody puts the full value back.

One edge case: the cast to int truncates. A very small `seconds` could round down to 0 ms, and SQLite treats that as having no busy handler at all. That's acceptable for tiny budgets, but it's worth knowing. The reshuffle of the `moved` expression in `keepAside` is only formatting and doesn't change its behaviour. A test should hold a write lock from a second connection and check that a blocked statement fails after roughly `seconds`, not close to double that.